When a document read in an encoding like Big5 has its declaration removed and is then saved, it is written back undeclared in that same code page. Nothing can then identify the file's encoding when it is read again. Such documents should be saved as UTF-8 instead, so that the text reads back correctly.

When no encoding is declared and the document is not UTF-16, the save path checks m_nReadCodePage. It maps 1200 and 1201 to the UTF-16 flags. Any other non-negative code page is reused as-is, with m_strReadEncoding as the name, and the output is marked undeclared. That is only correct if a reader would land on the same code page without a declaration. For Big5 it would not, so the saved bytes are read back wrongly. I will keep the undeclared reuse for the code pages that a reader would land on again without a declaration: 0, 936 and 65001. I take these to be the ones where that holds, but I still need to confirm it against the read-side detection. Every other code page apart from 1200 and 1201, including previously accepted values such as Big5's, falls through to UTF-8. I prefer this to keeping the blanket `>= 0` check, because that check is what causes the mismatch. I also prefer it to forcing UTF-8 everywhere, which would needlessly change files that round-trip fine today.

The UTF-16 branches stay as they are. The test should load a document declared as big5 with real Big5 bytes. It should then replace the text with an undeclared document containing Chinese characters, save it, and check that the file on disk is exactly the UTF-8 bytes with no declaration added.